The message list only shows what a folder's index lists. Messages that were deleted but still sit in the folder file, and messages the index no longer points to, stay invisible. Users who come to this tool to rescue mail therefore can't see or get at exactly the messages they most need. When a folder is listed, I want the deleted and orphaned messages it still holds to be findable and, on request, shown in the list. They should preview, drag out and batch-save like listed ones. There should also be a note when a folder's index cannot be read at all.

Today onFolderClicked sets listedFile and listedNode. Inside a ListUpdate bracket it then replaces records with store.readMessages(listedFile) and updates the folder's count. Every later read goes through the index by data offset. onSelectionChanged calls store.readMessage(listedFile, record.dataOffset). dragData calls store.readMessageText for each record, and readBatchMessage uses a batchReader over the same offset. Nothing looks at the parts of the file the index does not describe, which is why deleted and orphaned messages never appear.

The plan is to run a scan of the listed folder's file in the background so the UI stays responsive. Its result, a shared RecoveredFolder, is kept per listed folder. Switching folders must drop the previous result first, so onFolderClicked calls forgetRecovered before it reloads. Starting the scan, or reporting an unreadable index, has to happen after the list's ListUpdate bracket has closed. If it ran inside, a scan result that reaches changeRecords would open a second bracket while the first is still open. So the existing reload moves into its own block, and listRecovered runs after that block.

Found messages are not at the offsets the index reader expects, so reading them through store.readMessage would be wrong. I'm adding readListedMessage, which decides by the record's origin how to read its text. Preview, drag and batch all route through it. The batch path keeps its batchReader for MessageOrigin::Listed records and hands the rest to readListedMessage. Damage marking in the preview still keys on text.whole, so found messages that come back partial are marked the same way.

For the UI, a View menu gets showRecoveredAction so found messages can be shown or hidden in the list. The status bar gets a status label and a recover button through createRecoveryControls, which runs while the status bar is built. Because showing or hiding changes records under the model, that goes through changeRecords, which brackets the change and keeps the selection. The scanner itself, RecoveryScanner, and the recovery slots live in RecoveryCommands.cpp. The header needs forward declarations for QStatusBar, QToolButton, RecoveryScanner and RecoveredFolder, plus <functional> for the callback.

Edge cases:
- A scan may finish after the user has moved to another folder. Its result must not land on the wrong list, and forgetting on each click is part of that.
- An empty listedFile should skip the scan.
- A folder whose index fails to read should still say so rather than show an empty list silently.

Tests should pin down:
- recoveredMessages() is nullptr right after clicking a folder and non-null once the scan ends.
- Toggling the View action adds and removes found rows without losing the selection.
- Previewing and dragging a found row yields its text rather than whatever lies at that offset through the index.
- A batch over a mix of listed and found rows reads each correctly.